When a message box is raised while a modal dialog is open, it does not clearly belong to that dialog. Its standard buttons show English text such as "Cancel" even in the Japanese build. A short caption like "削除" also leaves the box so narrow that the title bar has no room for its own buttons. The box should be owned by the dialog that raised it, use Japanese button labels, and be wide enough for the caption plus the title-bar buttons. Users should see a box that sits on its dialog and reads naturally.

Today ShowQtMessageBox builds a QMessageBox, and the test helper Describe records only its title, text, icon, buttons, modality, stays-on-top flag and text format. None of the current tests checks which widget owns the box, what its Cancel button says, or how wide it is. I suspect the box probably gets no parent when an application-modal QDialog is active. I also suspect no Qt translator for the standard button texts is installed, and that QMessageBox sizes itself from its text alone, which leaves a one-word caption cramped.

I plan to fix all three in one place. The parent should probably come from the active modal widget rather than from a parent argument. Callers like the trap-list delete prompt go through a request struct that carries no widget, and threading one through every call site would be far more invasive. For the labels, I want a small ui/QtTranslation.h whose InstallQtTranslation loads qtbase_ja.qm and reports failure, so the test can assert the file is present instead of silently falling back to English. For width, I can enforce a minimum in the box based on the title's font metrics with a margin for the title-bar buttons. I still need to look at where the application installs its translators at startup, so this does not install a second one.

Describe will gain the parent widget, the Cancel button's text (empty when there is none) and the width. The new test opens an application-modal QDialog and shows an OkCancel Information box titled "削除" with Wait delivery. It expects the parent to be that dialog, the Cancel text to be "キャンセル", and the width to exceed the caption's horizontal advance by more than 100 pixels.